Stopping a device scan (control code 137) is not prompt when an SNMP request is waiting on a slow device. The stop seems to be honoured only between requests. A device that answers each walk step after several seconds can therefore hold the scan for as long as the pool's time-out allows. A stop should end the scan within about a second even while a request is still outstanding, and it should keep whatever both devices had returned by then. The existing test uses an endless agent that answers at once, so it never catches this. It should also cover the slow case.

At present the session sends each request through snmp_sess_synch_response and blocks until an answer arrives or the library's time-out and retries run out. The stop flag can only be looked at after that call returns. The endless-walk test misses this because the Python agent answers every step at once: the scan loop returns to its stop check many times a second, and the stop looks prompt. If the agent took five seconds per step, a stop issued mid-exchange would wait for that answer, or for the pool time-out. That is the case I need to fix and to test.

For the fix, I want the exchange itself to be interruptible. Exchange gets an optional stopped callback. With no callback it keeps the synchronous path. With a callback it sends through snmp_sess_async_send and then drives the session itself. It asks snmp_sess_select_info2 for the socket and the library's due time, and selects for at most a short slice. It reads on readiness, calls snmp_sess_timeout when the select times out (so retransmission and give-up still happen), and checks stopped() on every pass. Another thread could try to close the session, or I could simply shorten the pool time-out, but both are worse. Closing from outside races with the library, and a short time-out would break real slow devices. Polling a 50 ms slice keeps the stop latency well under a second and keeps the library's own timing intact.

The edge cases are mostly in that loop. The slice has to shrink to the library's due time when that time is sooner and block is zero, so retransmits are not delayed. A select that returns -1 with EINTR must loop again, and any other error ends the wait. The request may be released only after the send succeeds, because the library then owns it; on a failed send the wrapper still frees it. The callback clones the received PDU, because the library frees its own copy. If the session is destroyed while a cloned response is still held, the destructor has to free it. A stopped exchange returns no answer, and the scan has to treat that as a stop and not as a device failure. That part of the scan code still needs a look.

For the test, the endless agent script probably needs to take a per-step delay argument, so that needs a look too. The test starts the agent through a small lambda. The lambda waits until a sysName Get succeeds and hands back the process, and it uses EXPECT_TRUE because ASSERT cannot sit in a lambda that returns a value. The lab pool gets m_nTimeout set to 10, probably seconds. That way a five-second step is a slow answer and not a time-out, and only the stop can end the exchange. The wait for the finished scan grows to 10 seconds. A failure then shows up as a late stop in the printed timing and not as a missing scan.

The first run uses a delay of "5", then stops after 1.5 s. It still checks that both devices are present and that 127.0.0.1 kept its location "Lab 1". It no longer checks for two interface rows from 127.0.0.2, because with a five-second delay none may have arrived yet. After that, the slow agent is reset and a "0" delay agent takes over its port, so the second half can still check that an unstopped scan ends at the device's share of values.

The test must pin down three things. The stop ends the scan within a second while an answer is still pending. The values already gathered from both devices survive the stop. And a fast endless walk, left alone, still ends at the device's share.